A second launch that hands its files to the running program is answered and accepted while that program is already ending. This happens when a kill, hang-up or Ctrl+C has reached the program but its busy event loop has not yet delivered the signal. The files then go to a program about to quit and are lost. A launch arriving in that window should be held, as it is once « Quitter » decides the end, so it is neither answered nor lost.

Today the channel holds a launch's paths only when `holding_` is set, and `holdLaunches()` sets it once the end is underway through « Quitter ». A termination signal goes through the handler, which writes a byte to a pipe. The notifier then delivers it on the event loop. If the loop is busy, the end has effectively been asked for, but nothing tells the channel. The read path answers the launch as usual, and its files go to a dying process. I want the handler to also store a lock-free atomic `caught` and expose it through a static `caughtAny()`. That read is safe from the channel's reader thread, and the channel then treats it like `holding_` under the same mutex. A static flag fits better than making the channel depend on a `TerminationSignals` instance. It is reset when a watch starts and when it is destroyed, unless `holdsUntilExit_` keeps the after-exit behaviour.

The existing test covers the cancelled and decided ends. I'll add a row that builds a `TerminationSignals` watch and raises SIGHUP instead of calling `holdLaunches()`. No event loop runs to deliver the signal. The launch must still end up neither answered nor lost. Because the flag is reset on destruction, the next rows stay clean.